The two small helpers that turn a time span into a byte count and work out how long a drop waits for the server's next piece take their sample format as a bare `spec`. That name is vague and probably collides with another `spec` nearby. Behaviour must stay identical.

Right now `bytes_of` passes `span` through `pa_usec_to_bytes` with the `pa_sample_spec` it receives. `tail_wait` reads the stream's buffer attributes. It converts `fragsize` to microseconds with `pa_bytes_to_usec` and falls back to `kMaxTailWaitUsec` when there are no attributes. It then clamps `fragment + kTailSlackUsec` to that same maximum. Both name the sample format `spec`, which says little in a file full of PulseAudio structs. It probably also shadows some other `spec` in this file, which would trip a shadowing warning. That still needs a check.

I am only renaming the parameter to `sample_spec` and each place it is used. I am not renaming whatever else might be called `spec`, because these two local names are the narrowest thing to fix. The arithmetic, the null check on `attr` and the clamp stay exactly as they are. Callers pass the argument by position, so nothing else has to change. The existing tests should pass untouched. A build with shadowing warnings enabled should come out clean for these functions.